The test driver that plays the person at the module's screens can fill the log-on dialog and take a bitmap picture of the next screen. It cannot read what that screen's list actually shows. To check a displayed value, such as a formatted number or a name with non-ASCII characters, someone has to compare pictures by eye. I want the driver to report, as UTF-8 text on standard output, the text in a given column of the list row whose first column matches a given key. This should work together with the picture option or on its own, so tests can check displayed values automatically.

Today the timer callback Act does one of two things. It fills the log-on dialog, or, once a picture path is set and not yet taken, it waits for our window to appear. It then lets roughly ten ticks pass so the rows get drawn, redraws, saves the bitmap, prints "picture taken" or "picture failed", marks the screen as pictured, and posts WM_CLOSE. Nothing in that path looks inside the screen. The only evidence of what the person sees is the bitmap, and a test script cannot compare a bitmap against an expected string.

I want a new command-line option, --cell KEY COLUMN, that reuses the same moment: the screen is found, the rows have had time to draw, and nothing has been closed yet. Person gains a wide key and a column number. The column defaults to -1 so that "not asked" is distinct from column 0. The condition that triggers the screen step becomes "a picture or a cell is wanted". Inside it, the cell is printed first. After that the existing redraw-and-save runs only if a picture path was given. The screen is still marked pictured and closed once. So a run can ask for the cell alone, the picture alone, or both.

To read the value I go through the list view itself rather than the module's data. The point is to report what the person reads. I find the first child of the screen with class WC_LISTVIEWW and get the row count with LVM_GETITEMCOUNT. For each row I fetch column 0 with LVM_GETITEMTEXTW and compare it to the key. On a match I fetch the requested column. Sending LVM_GETITEMTEXTW with an LVITEMW works here because the timer runs on the UI thread of the same process, so the pointers are valid. This needs commctrl.h for the list-view constants.

Edge cases. If there is no list view, or no row matches, I print "(no such row)" so the caller always gets exactly one "cell:" line. If several rows share the key, the last one wins. That is acceptable for a test tool, but a test should use a unique key. The buffer is 256 wide characters, so longer cell text is truncated. A column index past the last column probably yields an empty string. I don't expect the list view to fault on it, but that still needs a look. The key on the command line is narrow, so I convert it with the existing Wide helper. Whether that helper handles non-ASCII arguments correctly still needs checking. For output I convert to UTF-8 with WideCharToMultiByte, sizing first. Because the size includes the terminator, the string carries a trailing NUL, and printing via c_str() makes that harmless.

The argument parser needs i + 2 < argc before consuming both values. The column is parsed with atoi, so garbage becomes 0 and prints the key column. The header comment should document the option and its output format.

A test should run the driver against a screen with known rows. It should assert the exact "cell: …" line for a row containing non-ASCII text, check that an unknown key gives "(no such row)", and check that combining --cell with --picture still produces "picture taken" and closes the screen once.